The start window loads its picture with its own file check and a separate public picture-reading helper, while every other window uses the shared background loader. I want the start window to load its picture the same way the other windows do, keeping the messages it shows today. The shell interface should keep only one way to load the program's pictures.

Today frmStart::Form_Load builds the path with PW::Pfad. If QFileInfo says it is not a regular file, it calls Ladefehler(FEHLER::DateiNichtGefunden). Otherwise it reads through SHELL::BilddateiLesen and reports kUngueltigesBild when the pixmap is null. SHELL::HintergrundLaden already does the same steps and returns an error number. It gives DateiNichtGefunden for a missing path, PfadZugriff for something that exists but is not a file, and Zugriff or Typfehler when reading fails. So I call HintergrundLaden directly and map its result. DateiNichtGefunden and PfadZugriff both become the old "not found" message, because the old isFile check covered both. Any other non-Kein result becomes kUngueltigesBild. A read failure also produced kUngueltigesBild before, so the messages stay the same.

BilddateiLesen then has no caller left in this file. I fold its BMP-first reading into HintergrundLaden and drop it from the header, together with the QImage include. The header comment moves onto HintergrundLaden. The QFileInfo include here can go. Other callers of BilddateiLesen probably do not exist, but I still need to check.

A test should pin four cases: a missing file and a directory at that path both give the not-found message, an unreadable or non-picture file gives kUngueltigesBild, and a valid BMP leaves m_bild filled.